Switching the machine model today throws away the disk in drive A of the +3. A disk that has changed is lost without warning. The inserted-disk indicator also does not follow the new model. Users want the disk to stay in drive A when they move between floppy-capable models. They want to be asked before unsaved changes are dropped, and they want the display to show the current disk state.

Right now SelectModel pauses emulation and calls SwitchModel with the ROM files and MachineOptions. That builds a fresh machine whose floppy controller starts empty, so whatever was in drive A, saved or not, goes away with the old machine. ShowModel only updates the model panel and enables the disk and RZX record menus. Nothing shows what is in the drive.

My plan is to check, before switching, whether the disk can be kept. If the target model cannot keep it, or it has unsaved changes, I offer to save. If the user cancels, SelectModel returns through ShowModel so the menus still match the unchanged machine. Otherwise the current disk devices go into SwitchModel, so the new machine reuses drive A rather than starting blank. That is better than re-inserting the disk from a file afterwards, because re-inserting would lose in-memory changes. The SwitchModel signature and MachineDevices have to change in other files, and the disk helpers belong in a separate disk source file.

ShowDiskInserted runs on both ShowModel paths, including when there is no machine, so the indicator clears too. Tests should check three things. A +3-to-+3 switch keeps the disk. Switching to a model without a floppy prompts for changed disks. Cancelling leaves the model untouched.